In the multi-till options, the folder a master till shares with the secondary tills is open to guests, and there is no way to put a password on it. The password field in that panel should do this. On a master, entering a password should set it on the till's account, protect the share and store the password in the till's settings, never in plain text. Emptying the field should open the share to guests again. While no password is set, the panel should keep warning about it. If the account refuses the change, the user should see a critical error and the old password should stay in force. On a secondary till, the password is only stored and used at its next start.

Today, turning on the master role only creates the share (`vorsa$` over the till folder), and the fake `TillShare` used by the tests has no notion of a password. The options frame has a `senzaPassword` state that starts true on a master with nothing stored, so the warning is there but nothing can clear it. I want leaving the password field, through `EsciPassword`, to do the real work. That means the share interface gains two operations: `ImpostaPassword(old, new)`, which reports success, and `ProteggiConPassword(on)`. The fake records both and has a `passwordOk` switch so the test can make the account refuse.

On a master, the order matters. First I change the account password, and only if that succeeds do I switch protection on and re-create the share, so the new settings take effect. If the account step fails, I stop there. The share keeps its state, the stored value is untouched, the field goes back to the password still in force, and one critical notice is raised. Storing first and applying second would leave the settings file claiming a password the account does not have. The "old" password passed in is the one stored before. On the very first change the test expects it to be `vorsa`, which is probably the account's default when nothing is stored. I still need to check where that default comes from.

Edge cases. Input is trimmed, so " segreta " becomes "segreta". An empty field is not a password change. It calls `ProteggiConPassword(false)`, re-creates the share, clears `PASSWORD` under `MULTIVORSA` and brings the warning back. It does not call `ImpostaPassword` at all. On a secondary, nothing touches the share. The value is only written, scrambled with `kChiavePassword`, and on the next start it has to load into `opt.gPasswordMulti` and show in `txtPasswordMulti`. The startup path probably needs to read and unscramble it too, and a master starting up probably needs to apply protection the same way. Both need a look.

The settings write goes through the profile store. That store is getting transactions which refuse to bring back a settings file that has disappeared from the share. I should make sure the password write follows the same rules as the other option writes, rather than writing the file directly.

The test should pin down the exact call sequence on a master: password change, then protect, then create. It should also cover these cases:
- a second change, where the previous password is passed as the old one;
- a refusal, with a single call, the stored value unchanged, the field showing the password in force and exactly one critical notice;
- clearing the field, giving open then create, an empty stored value and the warning back;
- on a secondary, no share calls, and a fresh instance built from the saved file reads the password back.

The stored value is checked by unscrambling it, except once cleared, when it is compared as text with an empty string.